When a save would replace a weighing that is already stored, the replace question today reads only "Replace the stored weighing?" It does not say which weighing is meant. The question should name the weighing by its tail and date, so the user knows what they are about to overwrite.

The save logic is being reworked. Save::Command3D13_Click now builds a typed key from Text1 (the tail) and Text7 (the date), works out which weighings it expects, and asks for confirmation before it writes. As part of that, the replace question names the weighing. In this test file, saveAnswering still checks the old fixed text, "Replace the stored weighing?". That check will fail once the message becomes "<tail> of <date> is already stored. Replace it with the worksheet on screen?".

The helper has to build the expected name before calling s.save(), because a save may clear or change the fields. The date is shown as formatMmDdYyyy of parseDate(Text7), so Text7 written in another form still produces the same name. That needs the platform/dates.h include. The helper dereferences parseDate's result without checking it, so every caller must type a date that parses. Callers that delete with a tail of "0" probably skip the question, but that still needs a look. The style check stays at 292, and the title check is unchanged.